The loudness search that measures short excerpts of the spooled input is slow. It reads the excerpts one after another from a single spool file. That file has one shared reading position, so the excerpts cannot be measured on more than one thread. We want the spool file to support concurrent reads from arbitrary frames while nothing is writing. Excerpt measurement can then be split across threads and mastering gets faster.

Today CSpoolFile::Read works from mnReadFrames. It clamps the request to the frames left, preads in a loop that retries on EINTR, and advances mnReadFrames by what it took. pread itself already takes an explicit offset. The only thing that stops concurrent use is the mutable reading position, along with the Seek that callers such as MeasureExcerpts make before each excerpt. I'm adding a const ReadAt(nFrame, …) that computes the byte offset from the given frame and never touches member state. Read becomes a thin wrapper that calls ReadAt at mnReadFrames and then advances by the count returned. That keeps sequential callers unchanged. I prefer this to a mutex around Seek+Read, which would serialise the threads.

The edge case is a frame at or past mnFrames. The old subtraction assumed the position never passed the end. I clamp the frames left to zero so ReadAt returns 0 rather than a negative count that would wrap when cast to unsigned. MeasureExcerpts then takes a const CSpoolFile and drops its Seek. A test should pin down that ReadAt gives the same frames as Seek plus Read, that it leaves the position for Read unmoved, and that it returns 0 past the end.